There is no command-line way to move a whole logo store from one device to another. When a printer or Depot is replaced, someone has to rebuild every logo by hand. vuvactl should save every logo of the printer store, or of the Depot store, into a folder, and load that folder back onto a new device exactly as it was. That includes logos with blank margins, names a file cannot hold, and no name at all. A second save must not overwrite the first. A refused write must stop the load and name the file. `logo-copy` between stores needs pinning down too.

The existing tests in this file drive vuvactl as a separate program against the virtual printer on a pseudo-terminal. `besideSettings` places the program next to a settings file in a temporary dir. That suits exit codes and wire traces. It is heavy for a round trip of a whole store, where what I really want to compare is the device's logo memory before and after. So the store tests run the commands in-process against a `MemoryPort` wrapped around a `vp::Device`. That way I can read `old.logos()` and `fresh.logos()` directly.

For that I'm adding a small helper, `runIn`, in the anonymous namespace. It looks the command up with `vuvactl::findCommand(vuvactl::allCommands(), line[0])` and binds the remaining words. A bind problem turns into `vuvactl::usageError(problem)`. Otherwise it builds a `vuvactl::Context` from the port, the depot flag, a `QTextStream` over a string and a fresh `vlink::Connection`. It runs the action, flushes, and optionally hands back what was printed. This follows the same lookup-and-bind path the real entry point uses, so usage errors keep their `Usage` kind here. The file needs `graphics/logo_store.h` for `vgfx::LogoStore` and `writeComposedLogo`, which I use to seed the old device. `store-save` and `store-load` still have to be registered in `allCommands`; I need to check that is done alongside.

The test runs once for each store, printer and Depot. I seed three logos that cover the awkward cases. Number 3 is 5×2 and named "a/b", which cannot be a file name. Number 17 is 1×1 with an empty name. Number 200 is named "Знак", encoded through `vuvactl::stationCodePage()`. The save has to print each number and name, then "3 logos saved". It must produce files named from the number alone where the name will not do, for example `3_logo3.bmp` and `17_logo17.bmp`. Saving again into the same folder must fail rather than overwrite.

Loading that folder onto a fresh device must print the same lines ending in "3 logos written". The whole store must come back byte for byte: `depot[0]` for the Depot pass and `printer` for the printer pass. That covers the widths, heights, margins and names that went out. A device whose `logoWriteReply` is 0x00 must make the load fail at the first file. The text must be that file's path followed by ": Logo Load Error", and nothing printed before it, so the load stops there rather than pressing on.

`logo-copy` gets a few checks at the end. Copying Depot logo 9, named "NINE", to printer slot 255 must leave `printer[255]` equal to `depot[0][9]`, so the name survives the copy. Copying from the printer to Depot number 250 must be a usage error, not a trip to the device. The Depot's numbers end below that, and the bulk-copy code elsewhere treats 249 as the Depot's last logo. With the device set silent, a copy out of the Depot must fail with "DPLogo Read Error", so a failed read is named after its store.

Running both stores through one loop keeps the coverage symmetric. I compare printed output exactly because the listing is the user's only record of what moved. Checking that the refused load prints nothing pins down that no logo is counted as written when the device rejected it.